Each worker sends its per-model findings back to the parent as CBOR-encoded JSON. Every model checked pays the cost of building, encoding and decoding a JSON tree. The handoff should be cheaper. It must still keep every byte of a message, including invalid UTF-8, and still reject output that is truncated or garbled.

Today runWorker turns each ModelReport into JSON with modelJson, encodes it with Json::to_cbor, and writes it to the worker's ".cbor" file. It then prints the findings count and byte size on stdout. ModelRun::readReport decodes the CBOR and runs modelFromJson, and a caught exception becomes the "unreadable" reason. A JSON tree per model is wasteful for a private exchange between the worker and the parent. I'll declare a compact record next to modelJson and modelFromJson, keep JSON for reports and merges, and update the header comment to say so. The record uses length-prefixed little-endian fields written with ByteIO, so any bytes in a message pass through untouched.

The decoder has to refuse anything that isn't exactly one record: truncated input, trailing bytes, or a severity above High. It should also reject a findings count that the remaining bytes can't hold, checking that before resizing. The worker file extension becomes ".reports", and readReport's error message should give the size. A test should round-trip odd strings and a large known count, fail on every prefix and on one extra byte, and fail on a patched severity. The garbled-worker test should expect the new message.